When a bus request times out and is given up, the station can still answer it a little later. Today that late reply can be taken as the reply to the next client's request, so the next client receives an answer that belongs to someone else. After a timeout, a late reply must never reach a different client.

Today CheckTimeout gives the request up. It clears the current request and the reply state, purges the receive and transmit buffers, and stamps m_lastActivity. The next request is then written at once. A reply that was still on its way arrives after that purge and lands in the new request's reply. The purge happens too early and only once, and nothing holds the next request back. I'll remember that a request was given up, and record the time. Before the next request goes out, the line must stay quiet for a short gap. The gap restarts on each bus activity, but the wait is capped so a noisy line can't stall dispatch forever. A fixed delay would be either too short or always wasteful, so I'd rather key off the last activity.

The header gets a settling flag, the give-up time, QuietGapMs of 300, MaxSettleMs of 2000, and QuietTimeLeft. That call returns 0 when no request is settling. Otherwise it returns the time left until whichever comes first: the quiet gap after the last activity, or the cap after the give-up time. It never goes below zero. Start clears the flag and purges receive once more, so anything that arrived while settling is discarded. The form's dispatcher has to ask for the time left and re-arm a single-shot timer instead of sending. A test with a fake clock should check three things. A late reply arriving after the timeout is neither sent to the first client nor to the next one. The next request goes out only after the quiet gap. The next client gets only its own reply.